When the spider starts from a site that lives in a folder of its host (say a "/site/" start address), the map tree is built down from the host's root. The result is extra folder levels above the home page. The map should instead grow from the start page, just as it does for the same site served at the root, with each page appearing once.

Today `AddRoot` makes the first node from the start address's folder. After that, `FindOrCreateUrlFolderNode` takes the prefix from the host part only and walks every remaining path segment from there. For a site in "/site/", the folder "/site/sub/" is therefore walked as "site/" then "sub/". That creates a "site" level beside or under the root instead of hanging "sub" off the home page's node, so the same site produces a different tree than when it is served at "/". To fix this I keep the root's folder in a member, `m_startFolder`, set in `AddRoot`. In `FindOrCreateUrlFolderNode`, when the folder address starts with it and a first node exists, I reset the prefix to that folder and the rest to what follows it. The start folder itself then yields an empty rest, which returns `FirstNode()`. Addresses outside the start folder keep the host-root walk. I prefer this over rewriting addresses earlier, because it leaves the existing ".." and short-address checks in place.

The header comment needs updating to describe the new behaviour. A test should spider the same site at "/" and at "/site/", "/site" (redirected) and "/site/index.html". It should compare the body lists with the base replaced, and check that there is one top-level node, a single nested list, and "About Us" counted once.